Computing the variance of a factored effect always builds, for every axis, the full table of quadrant masses over every pair of distinct masks, even when the computation then takes the atom-based route for many boxes over few masks. That route probably never reads those masses, so the work is spent and thrown away, and it grows with the squared mask count times the axis length. I want the variance to cost only what the chosen route needs, with results exactly as today on both routes.

Right now `compute_variance` calls `axis_quadrants` once per axis before deciding anything. That function does two separate jobs. First it assigns each box a mask id by deduplicating `box.low[j]` through a map, which gives `mask_id` and `n_masks`. Then, for every ordered pair of distinct masks, it walks all `n` cells of the axis and adds `w[c]` into one of four quadrant slots of `q`, so it costs about L·L·n per axis. Only after that does `compute_variance` check whether there are many boxes over few distinct masks and, if so, return `atom_second_moment(boxes, quads, atoms, n_tuples)`. The pairwise path afterwards, `inner_tabled`, is where the quadrant table is plainly needed.

The fix is to split the work in two. One function only collects mask ids and the mask count, and the loop that builds `quads` uses it. A second function fills `q` in place for an existing `AxisQuadrants`, and I call it for every axis only after the atom branch has been passed over. The decision to take the atom route and the atom layout itself probably depend only on mask ids and counts. I still need to confirm that `atom_second_moment` and the atom-building code never index `q` through `pair()`. If they did, an empty `q` would be read out of bounds. I prefer this split to caching or lazily filling `q` inside `pair()`: `pair()` is a const accessor on a hot path, and putting a branch there would slow the pairwise route.

Because the mask ids are now assigned in a separate pass, the filler no longer has the map's keys to point at. It has to get back one representative mask per id. I do that by scanning the boxes and keeping a pointer to `boxes[b].low[j]` the first time each id appears. Every id in `0..n_masks-1` was created by some box, so no slot stays null. Ids are still handed out in first-seen order, as before, so `q` keeps the same layout. The pointers refer to the caller's `boxes` vector, which lives through the whole call. The early return for `d == 0` or `d > kMaxFactoredOrder` is unaffected. An empty box list gives `n_masks` of zero and an empty table, just as it did before.

Tests should pin down that the variance values do not change on both routes. I would take an effect with many boxes sharing a few masks, which hits the atom path, and a small effect with mostly distinct masks, which takes the tabled path. Then I would compare each result against a brute-force second moment over the grid. A case where several boxes share a mask on one axis but not another would check that first-occurrence ids and representatives line up.